Writing linked text out in pieces is slower than it needs to be on large inputs. `writeLinks` builds every piece on the calling thread, between calls to the write callback, so building the output and writing it never overlap. Other threads are not used even when `options.threads` allows them. Pieces of large output should be built on other threads while earlier ones are written. The output must still never be held whole in memory, must still arrive in order in pieces of about a mebibyte, and must stay byte-for-byte equal to what `insertLinks` returns.

Today both `insertLinks` and `writeLinks` go through a local `forEachPiece` template. It walks the matches in order and emits the plain text before each match, then `anchorOpen`, the link, `anchorMiddle`, the keyword's span of the text and `anchorClose`, and finally the tail. `insertLinks` sums the sizes up front and memcpys into one string. `writeLinks` gathers the emitted bytes in a 1 MiB heap buffer and flushes it through `write` when the next piece would overflow it. A plain-text run of at least a mebibyte is handed to `write` directly. All of this runs on one thread, and the walk is inherently sequential: it keeps one running `copied` offset and builds no piece ahead of time.

To build pieces concurrently, each piece must be describable without building the ones before it. So I want a separate `LinkedText` class that plans the cuts once in its constructor. Each piece records a text range `[textBegin, textEnd)`, the match range `[firstMatch, endMatch)` inside it, and its byte count. It also precomputes the `<a href="LINK">` head for each entry. `makePiece(i, out)` is then const and independent per index, so several threads can call it at once. A piece is cut once its bytes reach `pieceBytes`, either in plain text or right after an anchor, never inside one. Every piece is therefore shorter than `pieceBytes` plus the longest anchor.

The obvious alternative is `runSideBySide`: split the output into chunks and fill one big string in parallel. That would hold the whole output in memory, which is exactly what streaming to `write` avoids. Instead I'll add `makeInOrder` next to `runSideBySide`. It runs `make` on worker threads and hands finished pieces to `use` on the calling thread, in order, with at most `ahead` pieces waiting. I set `piecesAhead` to 8, so memory stays bounded at roughly eight mebibytes plus anchors. The worker count is `threadsFor(text.size(), options.threads) - 1`, because the calling thread is the one writing. With one thread this probably gives zero workers, and `makeInOrder` then makes and uses each piece in turn on the caller. If `make` or `use` throws, no later piece may be written, and the first failure is rethrown once the workers have stopped.

`insertLinks` can reuse the same class with `wholeText` as the piece size, which yields a single piece. That keeps one definition of the output bytes and lets `forEachPiece`, the anchor constants, `<cstring>` and `<memory>` go from this file. `appendAnchor` is still called by tests as `LinkEngine::appendAnchor`, so it has to stay defined somewhere, probably in the new source next to the anchor text. I need to check that its declaration and link still hold up.

Edge cases come next. An empty text gives zero pieces, so `insertLinks` must check `pieceCount() > 0` before building piece 0 and return an empty string otherwise. `write` must never see an empty piece. Anchors at the very start or end, anchors that touch with no plain text between them, and a text that is a single match must all cut correctly. A plain-text stretch longer than a piece is now cut at `pieceBytes` rather than passed through whole. That is fine, since it is still about a mebibyte.

For tests, `LinkedText` gets a test that tries every piece size from 1 to the whole output length plus one on these edge cases. It checks that the joined pieces equal the single piece, that no piece is empty, and that each is under `pieceBytes` plus the longest anchor. Empty text must give no pieces under either size. The existing multi-mebibyte `writeLinks` test should run with 1 and 3 threads. It should check that pieces stay within a mebibyte plus about one anchor, that there are more than three, and that their concatenation matches `insertLinks`.